After restoring a saved configuration to a card, nothing tells the user whether every part of it actually arrived. A raw byte comparison of the saved file against what the card now reports is wrong: the card may answer in a newer image version, may keep no notes, or may have no Control Module block. We need a check that names exactly which parts differ ("configuration data", "notes", "Control Module block"), ignores parts the restore never writes, and refuses a saved image meant for another card type.

CardConfigImage can already Parse an image into its sections (configData, notes, controlModuleBlock, cardType) and ParseNotes can split a notes section into per-point text. Parse asks a callback for the card type. So I'll parse the read-back image first, taking its type from byte 1 when it has one. Then I'll parse the written image against that type. A saved image for a different card type then throws the same "config data is for a different type of card" error Parse already gives. Comparing raw bytes is out: a version 2 file read back as version 3 with a block would always look different.

The rules follow from what a restore writes. Configuration data is always compared, and a version 1 image holds only that. Notes are compared only when the card keeps notes, the written image has a notes section, and the type is 1..4, because TolvarenNumInputs and TolvarenNumOutputs throw outside that range. I compare the parsed per-point notes, not raw bytes, so layout differences that change no note probably go unreported. The block is compared only when both sides have one. Adding the include for TolvarenCommsCommon.h gives me the point counts.

The test should be one table of cases, each with written bytes, read-back bytes, notes support and the expected list. Cases: everything arrived; one data byte changed; a note lost, flagged when notes are supported and ignored when not; a differing block, and a card without a block; a version 2 image with no block; a written image without notes against a card whose notes are all empty; a version 1 image whose data differs. A last case pins the throw, with its message, when the written image is for another card type.